When the software renderer hands the picture to the display server to scale, every presented frame is converted through the palette in full and written whole into the server's shared picture. Most of a frame usually stays the same from one frame to the next, so nearly all of that memory traffic is wasted. The shared picture should be refreshed only where the palette indices actually changed since it was last written. The result must still be identical to a full conversion. A palette change, or a freshly created server picture, must still force a complete redraw.

Today ShowScaledByServer calls scaler_.Scale at the frame's own size every time. Scale converts each row through the lookup and writes every pixel into serverScale_->Pixels(), whether anything moved or not. Memory traffic, not arithmetic, is what costs here, so redrawing a mostly still picture is pure waste. I want a static PaletteScaler::UpdateChanged. It takes the current indices and a copy of the indices already shown, compares them in runs of kGroupPixels (8) pixels, and rewrites only the runs that differ, updating the shown copy as it goes. It returns how many runs it wrote. Eight matches a 64-bit word, so a whole run is compared at once, and a static_assert ties the two together.

Comparing by runs keeps the check cheap and still skips nearly all writes on a still frame. Comparing the RGB output would mean reading back the server's memory, which is exactly the traffic I'm avoiding. So the presenter keeps serverIndices_, a copy of the frame indices, plus a flag serverPictureCurrent_. The flag is cleared whenever SetLookup actually changes an entry, since the same index then maps to a new colour. It is also cleared when a new X11ScaledPresent is made, because that buffer's contents are unknown. When the flag is false, the presenter does a full Scale, copies the indices and sets the flag.

Edge cases: a width that is not a multiple of eight leaves a short last run per row, which has to be compared and written byte by byte without reading past the row. The pitch may be wider than width*4, and the padding must stay untouched. Null pointers or non-positive sizes should return 0. In the same pass I'm speeding WriteRow by reading eight indices in one 64-bit load instead of one byte load per pixel.

The test should pin down several things. An unchanged frame writes nothing and leaves guard values in place. A change in the first run of one row, in the second run of another, and twice in the short tail run of a third counts as exactly three runs. The written pixel count is 2*8 plus width%8, every written pixel equals lookup[frame], and the spare pitch columns keep the guard. Once every index changes, every run in every row is written, and the picture equals a full conversion.